The demo service's desktop sync pull endpoint always sends the full JSON body, even when nothing has changed since the desktop last pulled. This wastes bandwidth and time on every sync cycle. The pull should support conditional requests: it should carry a validator, and it should answer "not modified" with no body when the client already holds the current state. Tests also need a loopback-only switch to make the pull send digit-only identifiers as JSON numbers. That lets the desktop's handling of numeric IDs be exercised.

Today `pull` checks the device and then hands the text from `syncpull::answer(db, today)` straight to `http::sendJsonText`. No validator is attached, so the client cannot ask whether anything moved. I want `answer` to return a struct carrying both the body and an etag. The handler always sets the `ETag` header. If `If-None-Match` is present and matches, it replies 304 and sends no body. Otherwise it moves the body out to avoid a copy. Matching belongs in a helper, `syncpull::etagMatches`, rather than a plain string compare, because the header may list several tags or use `*` or weak forms.

Rebuilding the etag from a full render on every call would defeat the point. So the pull module probably needs to know when the underlying tables change. I register `syncpull::watchChanges` on the store's db once, when the routes are registered. The details of that hook inside the pull module still need a look.

For the numeric-ID switch I add a `/__admin/pull` route for GET and POST. The pre-routing handler already lets `/__admin/` paths through untouched. The route refuses non-loopback callers with 403. A POST must carry a boolean `numeric_ids`, or it gets a 422. Both methods echo the current setting. The switch changes the body, so the etag must change with it. Tests should pin down these points: a matching If-None-Match yields a 304 with the ETag set, a stale tag yields a 200 with a body, toggling `numeric_ids` changes the etag, and a non-boolean POST body is rejected.